The plugin framework has a themed editor flag and an editor rectangle, but it never builds an editor: creating the editor panels and controls does nothing. Each parameter already carries an editor binding (control kind, panel, position, size, caption), and nothing acts on it. The framework should build the control tree itself. It should make a body with a top panel showing the product name, and let products add their own panels and notebook buttons. It should create one control for each bound parameter, keep user edits and host automation in step with the parameter values, and bring the controls up to date when a window opens.

Right now TDSPPluginX has themedEditor_, editorOpen_ and editorRect_, but CreateEditorPanels and CreateEditorControls are empty virtuals. Initialise calls them in order: MapIndexes, then the panel step, then DefineParameters and BuildMidiMaps, then the control step. Products fill in each parameter's TDSPEditorBinding with controlKind, panel, top, left, sizeCode and caption, but nothing reads these fields, so a product with an editor has no controls. The new themed control tree (body, panels, faders, labels, buttons) exists, and the framework is where it should be tied to the parameters.

I'll make both steps real virtuals with framework bodies. CreateEditorPanels makes the body and the top panel with a product label. Products call the base first and then add their own panels through RegisterPanel. RegisterPanel appends the panel to panels_ and returns its index, so that index is the panel number bindings refer to. A plain vector of raw pointers is enough because parents own their children in the tree, and body_ is a unique_ptr that deletes everything at once. Another approach would let each product create its controls by hand in an override. That would repeat the same mapping from parameter to control in every product, which is the work the binding fields already describe. A generic pass over the parameters keeps products declarative. Products still override for extras such as notebook buttons, as the test fixture does from FinishInitialisation.

CreateEditorControls walks every parameter and creates a control only when the binding names a known kind and a registered panel. Two edge cases matter here. An unknown kind must create nothing, and a panel number outside panels_ must be skipped rather than indexed. The fixture binds Gain to kind 99 and Tune to panel 57 to cover exactly these. CreatePresetButton likewise returns null for an unregistered panel. The body must exist only when the editor is enabled, so EditorBody returns null otherwise.

Binding runs both ways. Every created control calls EditorChangeHandler. A user change sets the parameter, and during an interaction it also automates the host. ControlChoices and ControlDisplayText take list entries and value text from the parameter, so formatting stays in one place. In the other direction, RefreshControl(index, immediately) sets a control from its parameter, either right away or through the deferred refresh handled on the UI thread. That matters because parameter changes can come from the audio or host thread. Refreshes are only queued while the editor is open, so a window that attaches later would show stale values. SyncEditorControls covers that by setting every bound control without reporting back, so opening the window causes no automation.

Other pieces need touching too. The editor window type is held by unique_ptr (editorWindow_), and the GUI classes are forward-declared, so the editor implementation file has to define the new members. editorWidth_ and editorHeight_ are probably computed there from the layout. Tesmora6 must call the base CreateEditorPanels. Teardown order needs a check: the window should go before body_ so no control outlives its site.

Tests built on the fixture host should check the following. The volume, voices and mute controls exist on page A and pan exists on page B. The bad kind and bad panel bindings produce nothing. Turning a knob sets the parameter and records audioMasterAutomate with the right index and normalized value. A host set-parameter updates the control, either right away or after the deferred refresh. List choices and display text match the parameter. Notebook buttons switch between the two paged panels. Opening the window syncs all controls with no automation recorded.